When a window that stays on top is showing (digital modes, CAT panel, cluster, QSL designer or preview), dialogs opened from the main window appear behind it and cannot be seen or reached. Every dialog the program shows should open in front, like a message box.

Right now runProgram creates the QApplication, sets its name and installs the Spanish Qt translations, but nothing decides how a dialog stacks when it is shown. Window managers keep a dialog in its owner's layer. So a dialog owned by the main window, which does not stay on top, lands under any stay-on-top window. Fixing each dialog where it is created would miss some, including Qt's own message and file dialogs. Instead I want one application-wide event filter that reacts to the Show event of every top-level Qt::Dialog, and I install it here, right after the application name is set. The hook, installDialogsOverStayOnTop, is idempotent: a second call does nothing if the filter is already a direct child.

The stacking logic lives in the window_positions code. While some other visible, non-minimized window stays on top, the dialog gains the stays-on-top flag. If its owner does not stay on top, the dialog also drops its transient parent and stands on its own. A dialog owned by a stay-on-top window keeps that owner.

Three edge cases matter. First, a dialog reopened after the stay-on-top window closes must get its own original flag back, so that flag is remembered in a property. Second, setWindowFlags would hide a dialog that is in the middle of being shown, so the code must call overrideWindowFlags and set the QWindow flags directly instead. Third, a dialog may have no native window yet.

Tests should check three things. The dialog's flags and transient parent are right with and without a stay-on-top window on screen. The original flag comes back once no window stays on top. Installing the hook twice adds only one filter.